Long Pell runs print nothing until the answer appears, so someone at a terminal cannot tell whether the program is expanding, multiplying or checking. They want a progress indication on standard error, covering every stage up to the final check of the solution pair.

ShowCheckedPair runs SatisfiesPell on x and y with value 1 and, if it fails, adds texts::kNoSolution and marks the lines as CheckFailed. It is the last stage of a run. The expansion and the product tree are getting their own ReportProgress calls, one in steps of its period and one in leaf counts. Squaring very large x and y and checking x² − dy² = 1 can take a while. If nothing marks that stage, the last product report (done equal to total) would stay on screen during the check, and the check would look like stalled multiplication.

So I put a ReportProgress call with TProgressStage::Check at the start of ShowCheckedPair, before SatisfiesPell. The check has no natural step count, so I pass 0 and 0, which probably means "no fraction". I still need to confirm that the terminal renderer shows zero totals as a plain stage label and does not divide by them. A test should check that a run reports the Check stage once before the result lines are written. It should also check that a failed check still gives kNoSolution.